The list view's drag-enter and drag-move handlers contain the same acceptance rule, written out twice. Rows dragged within the list should move, and file addresses dragged in from elsewhere should be copied. The rule should live in one place so the two handlers cannot drift apart when one is edited.

Today TListView::dragEnterEvent and TListView::dragMoveEvent carry identical bodies. Each accepts a drag when its source is the list itself or its mime data has URLs. It sets MoveAction for an internal drag and CopyAction otherwise, and ignores anything else. Any future tweak, such as a new accepted format, would have to be made twice, and a missed copy would make enter and move disagree. I'll pull the rule into a private helper and have both handlers call it.

The helper can take a QDragMoveEvent pointer, because QDragEnterEvent derives from QDragMoveEvent in Qt. One signature then serves both handlers without a template or a cast. The header needs the private declaration. Behaviour should not change. A test should check that an internal drag gets MoveAction, that a URL drag from outside gets CopyAction, and that other drags are ignored, on both enter and move. dropEvent is not affected.